When the central unit is not reachable at start-up, or is lost later, the console only connects at fixed moments, such as after the configure dialog closes. I want it to keep trying to connect on its own in the background, without freezing the window while it waits for the unit to answer the take-over. The existing one-call blocking connect used after the configure dialog must keep working as it does now.

Today `ConnectCentralUnit` does everything in one blocking call. It resets `info` (versions, serial number, `takenOver`), sends the take-over command 40,1 with the power-off flag through `SendCommand` and waits there for the answer. Only then does it request message 5 and read the versions. That is fine for a one-off connect, but a repeating retry driven by the event loop cannot sit inside that wait. So I split the connect into three steps. `BeginConnect` resets `info`, flushes whatever is already in the receive buffer and sends the take-over frame without waiting. `TakeOverAcknowledged` polls with a short `ReceiveMessage` timeout and reports whether a type-2 reply has arrived. `FinishConnect` does the request-5 part that already exists. `ConnectCentralUnit` becomes begin, then a wait for the type-2 reply through `AwaitReply`, then finish, so callers such as `ConfigureMenuClick` keep their blocking behaviour.

The flush before sending matters. Without it, a reply left over from an earlier attempt could be taken as the new acknowledgement. The poll reads pending messages up to the first type-2 reply and skips any that are not type 2. I still need to check that `AwaitReply` has the timeout the old `SendCommand` had. The retry timer and back-off in the app layer are built on these steps. Tests should pin down that the step-by-step path gives the same `info` and result as the blocking call, that a stale reply sitting in the buffer before the send is ignored, and that a poll with no reply returns false and does not block.